The default house-rule option for rounding and for settle mode is called "spec" everywhere. It appears as the word users type in the `[rules]` section of the rules file, in the error messages for unknown values, and in code and comments. To a user, "spec" means nothing. The dialog already labels this choice 標準. The default should be called "standard" in the file format, in the messages, and throughout the code, so the name people type matches what the option means and what the UI shows.

Right now the enums Rounding and SettleMode each start with a member named Spec. The header describes it as rounding thousands the way the settings alone do, and as the tie rule of the settings file. SettlementRules defaults both fields to Spec, and houseRulesAtDefault compares against Spec. The word table that parses and writes the rules file maps "spec" to these members, and the roundingProblem and settleProblem messages list "spec" as the allowed word. The UI shows 標準 for the same choice, so the file word, the code name and the label disagree. The comments on SettleHanchan also say "specified rounding" and "specified settlement", which hides what they refer to.

I'll rename the member to Standard in both enums and change the file word to "standard". I'll also change the doc comments here to "standard rounding" and "standard settlement". I'm not adding an alias, so a file that still says `rounding=spec` will now be reported through roundingProblem. That is probably acceptable while the feature is young, but I should check whether any shipped example files or docs use "spec".

The rename also touches the default check used in checkHouseRules, the RulesDialog combo items, and the Word tables. The test row names and fixtures move to the new member and word. Tests should confirm that "standard" reads back as Standard for both keys, that the QSettings fallback is "standard", and that the defaults still settle exactly as they do today. If the translation catalog keys on the message source strings, it needs refreshing.